In the plot legend, each curve label is coloured from the theme slot for its index. On the phase window the current curve is drawn in a colour of its own, so the legend's current entry does not match its trace. Each legend label should take the colour its curve actually has on that plot.

DrawLegend loops over up to 11 curves and, for each, fills the label cell and sets the pen from theme[i]. For the current curve (i == Sweep::IdC) it inverts the scheme: the cell is filled with the theme colour and the text is drawn in the brush colour. That is fine wherever curves are drawn in their theme slot colours. It is wrong on the phase window, because there the current curve is painted in a separate colour and the legend no longer matches the trace.

Rather than special-casing the phase window inside the legend, I'll take each label's colour from SlotColour(i, Sweep::IdC) converted with ToQColor. That function presumably also picks the curve colours when plotting, so the legend cannot drift from the traces. The inverted fill for the current entry stays as it is, only with the resolved colour. I still need to check that SlotColour gives theme[i] for non-current slots, and the phase-window colour for the current one only where that applies. A test should pin down that the current curve's legend cell on the phase window is filled with the phase-specific colour, and that the other labels are unchanged.